Multi-cell array formulas in .xlsx files do not load properly. A formula entered over a block, such as one with ref="B1:C3", opens as an unreadable formula. Every other cell of the block is also flagged as an unreadable copy of the same text, so none of it calculates. One-cell array formulas already work. A block array formula should load as one formula that knows the size of the block it fills. Its other cells should keep the results last saved for them and be marked as part of that block, so the workbook can recalculate them instead of showing dead cells.

Today `takeFormula` handles `FormulaKind::Array` by working out whether the formula is "single". That is true when the ref is empty, names the cell itself, or is a range whose two ends are the same cell. Anything else sets `cell.unreadable`. A well-formed block is also pushed into `arrays_` together with a copy of the formula text. Later, each cell inside the block that has a value or inline text gets `isFormula` and `unreadable` set, and that text as its formula. So a real block spill turns into a grid of unreadable formulas. The cause is that the reader has no way to express "this formula fills R×C cells". Other parts of the change now provide one: `CellData` carries `arrayRows`/`arrayColumns` and `arrayMember`, and the engine's `enterFormula` now takes rows and columns, with a separate `enterBlockCell` for the other cells.

I'll have the anchor cell work out its block from the ref. I start from the cell's own position so that a missing ref means 1×1. With a colon I parse both ends. Without one I parse the single name and use it for both ends. The formula is readable only when the text is non-empty, the ref parses, the block starts at the cell itself, and the block is not reversed (`r2 < r1` or `c2 < c1`). Then I set `arrayRows = r2 - r1 + 1` and `arrayColumns = c2 - c1 + 1`. I register the area only when it covers more than one cell. A one-cell array then comes out as a 1×1 array formula and registers nothing. The old check did not test that a range began at the anchor cell, and it registered any ordered range even when the anchor was unreadable. Now an unreadable anchor registers nothing, so a malformed block's other cells fall through to ordinary value handling and do not each become a broken formula.

The other cells of the block no longer need the formula text. They only need to know they belong to a block, so `arrays_` can shrink to plain `Area`s, and the lookup becomes a yes/no `inArrayBlock` using `std::any_of`. I could have kept the text and still flagged these cells as formulas. That would duplicate the formula across the block, and the engine would try to treat each cell as its own formula, which is wrong. The cells should hold only the cached result: I mark `arrayMember` and read the value through `takeValue`, the same path ordinary cells use. A member with no value, or an empty one, is skipped entirely. That tightens the old rule, under which inline text alone was enough to keep the cell.

The lookup stays a linear scan over the registered blocks, as it was before. That is fine for the usual handful of blocks, though a sheet with very many block formulas would scan them all for every cell without a formula.

Beyond this reader, the ODS side already gains matrix spans and marks cells inside them as members. The engine keys formulas by shape, rows and columns, and the rewriter keeps cells that hold array results. Whatever consumes `CellData` on load probably needs to route `arrayRows`/`arrayColumns` into `enterFormula` and send members to `enterBlockCell` with their offsets. I still need to check that it does.

Tests should cover several cases. A 2×3 block at B1 should give the anchor readable with rows 2 and columns 3, and every other cell in it should be an `arrayMember` holding its cached number or string and not a formula. A one-cell array, with and without a ref, should load as 1×1 and register no block. A ref that doesn't start at the formula's own cell should make the anchor unreadable, and its neighbours should load as plain values. So should a reversed ref. A member cell with an empty or missing value should not appear at all.